Several bad-input tests each write their own copy of the code that puts a video title on file: the same fields and the same AddNew, SetValue, Update steps. The fixture should offer one shared way to put a title on file with a chosen code, title and tapes-in count, so the tests stop repeating it.

Today at least three places put a video row on file by hand. The putOnFile helper fills rsVideo positionally from a list of values. The inventory and search tests set each field by name, "Video Code" through "Tapes Out". Every copy uses the same cast and category ("Main", "Second", "Drama") and no tapes out. Only the code, the title and tapes in change. I'll add a static helper on BadInputTest, declared in the header next to expectFileHolds. It writes the values positionally in the same field order that putOnFile already relies on, with tapes out fixed at 0.

The named-field callers then each become a single call. The inventory loop has to increment tapes before the call, because the old code built the code as "I" + ++tapes and then used tapes as tapes in. In the search fixture, pushing the code pair first and passing codes_.back() keeps the "S" numbering the same. putOnFile keeps its member row inline. The existing tests should still pass unchanged.